Reading a long log, or exporting its data, ties up the window and tells the user nothing beyond "Reading <path>...". The user cannot see how far the load has got, and cannot stop it except by quitting the application. What is wanted is a running percentage of the log's bytes on the status line while it loads, and a visible Cancel control, with Escape doing the same thing. A cancelled load should end the way a stop on Exit does. The report should be kept whole up to its last block, any earlier WOD export should stay untouched, and whatever was read should still be shown. The status should say that reading was cancelled.

Today StartLog puts up "Reading %1..." through ShowStatus and then waits for the session's callback. ExportData does the same with its own message. Neither offers any progress or any way out. The session can already be stopped, since Exit uses that path and leaves the report ending at a whole block, so the missing parts are in the window. The window needs something that shows progress and something that asks the session to stop.

I plan a small status-line helper, LoadProgress, built in CreateStatusLine beside the status label. It gets a Start that shows the starting text and a Cancel button, and an End that hides the button. Its CancelRequested signal connects to session_.Stop(). StartLog and ExportData call Start where they now call ShowStatus, and both completion lambdas call End first. That way the button disappears before the final status is written. Percentages come from the snapshots the load already sends, through a ShowLoadProgress(int) on the view interface, and the test fake records them. I prefer this to polling the file size from the window, because only the load knows how many bytes it has consumed. The helper appends "N% read" to the starting text.

Cancelling needs to be visible in the outcome text. In LoadStatus::Text, when outcome.stopped is set, "Reading cancelled." goes before the content sentence, so the rest of the report still follows. DataExportText gets its own case: a stopped export says "Export Data cancelled: no data file was written." and does not claim the data was written. I also have to check that the session does not write a partial CSV or overwrite an earlier one on stop. The Escape test expects the old long.csv to survive unchanged, and the status must not mention "WOD export".

There are some edge cases. Escape should only act while a load runs, so the shortcut probably belongs to the helper and is enabled only between Start and End. The percentages should never go backwards. A cancel that arrives just as the load finishes must not break anything. Stop on an ended session has to be harmless, and End always runs in the callback. The cancel may land before the first block is written, so the report can be empty. Otherwise it must end at a block boundary, "\r\n\r\n".

The tests use the existing BackgroundLoad fixture. The first one writes an earlier long.csv and activates the window. It starts the long, pausable load, checks that the button named kCancelLoadButton is visible, presses Escape, and then resumes. After that it checks several things: the report is non-empty, shorter than the whole, and ends at a block; the folder holds exactly long.csv, long.kss and long.tlm; the status starts with "Reading cancelled. " and names the report path; the button is hidden; and the record position and first value show what was read.

The second test watches the status line until it matches "<reading> (\d+)% read" and then clicks Cancel. It asserts that the first text shown was the bare reading message and that every later text matches the pattern. The percentages must be sorted and the last one below 100. It also checks that no CSV appeared and that the report is empty or block-aligned.